When saving the calculation's gauges finds that one of the change's files was altered, or the disk refuses a look at them after the commit, the gauges stay stored but the caller is never told why. The caller should get that error back so it can show it to the user.

Today GravaBitolasCalculo returns void. Its comment says that a file of the change that no longer matches what it wrote (ArquivosAssinados::Confere), whether at its check or after the commit, leaves the gauges stored and nothing vouched for. Any other failure raises and leaves the database untouched. So when those files fail, the function ends as if it succeeded and the reason is lost. The caller cannot tell the user that the files were altered. A disk error while looking at them after the commit is not described at all.

Raising is not the right way to report this, because the comment ties raising to "the database as it was", and here the gauges are already stored. So I will return a std::exception_ptr instead. It holds ErroArquivoAlterado or the disk's own error, and it is null when nothing of the kind happened. That needs <exception>. I will also reword the comment to say that a raise leaves the memory unchanged too. The definition and every caller, probably ConfirmarMudancaBitolas among them, still need a look so they check the result and show it. Tests should pin down three cases: an altered file gives ErroArquivoAlterado with the gauges stored, a refused disk look after the commit gives that error, and a clean run gives null.